The copy and the deletion of time steps each check for and read their work marks under two names: the current name and the name an older build used. Each does this with its own duplicated code. I want one shared way to do this, so that both stay in step.

Today SW_CopyIsMarked and SW_DeletionIsMarked each test for two mark paths with AK_FileExists. SW_FinishCutCopy and SW_FinishCutDeletion each chain two SW_ReadWorkMark calls and reassign `file` inside the condition. DropStaged loops over both names by hand. I will declare two helpers next to SW_ReadWorkMark in this header, which needs <initializer_list>. One returns the first name whose mark reads, or nullptr. The other tells whether any of the names stands. Returning the name matters because callers later remove the mark under the name they actually found. The order of the list sets the precedence: the current name comes first, then the name without a series.

Callers change with this. In the take-over, the deletion finishing probably should run in the same place as the copy finishing, so a single helper can do both, skipping the deletion when the copy failed. A test should leave only the older-named mark and check that it is found, finished and removed under that name. It should also check that when both marks stand, the current one wins.